When the user asks for an update check and the version answer never comes, or comes without naming a version, the updater stays silent and the user gets no reply at all. Also, when an installer download ends on a redirect or other non-installer answer, the failure is blamed on the network or trust with a misleading detail. The user should always hear how a check ended, and download failures should be reported honestly.

Right now versionArrived returns quietly when takeReply yields no body, and when compareVersions reports NotAVersion it only logs a warning and returns. Neither path emits anything, so a check the user asked for simply goes unanswered. I'll emit a checkFailed signal, declared in the header, on both paths. I defer it through later() so it never fires inside the reply handler, probably in line with how the other outcomes reach listeners. The main window then tells the asking user that the check failed and clears its updateAsked flag. It also clears the flag on upToDate and updateOffered.

In downloadFinished, a Failed or InProgress result goes straight to requestProblem and requestProblemText. If the reply carries a 1xx or 3xx status, that is an answer that isn't the installer, and no network or trust fault. Now that requestProblem separates ServiceDown, ServerError and Deadline, I check the status first. In that range I clear detail and fail with DownloadFailed, so no stale detail lingers. Tests should cover an empty version reply, an unparsable version, and a 302 download, which must yield DownloadFailed with an empty detail.